The graphic window's picture is stretched to fill the whole view whatever its shape. When the view's proportions differ from the picture's, the picture is distorted. On a screen with a fractional pixel ratio, such as 1.5, pixels smear unevenly. The picture should keep its proportions and sit centred in the view. It should be magnified by a whole number of device pixels where it fits, and shrunk evenly with smoothing only when it cannot fit at full size. The space around it should look like the window's border. Clicks must still map to the right picture points, including clicks beside the picture.

Today paintEvent draws the picture with drawImage into rect(), so any mismatch between the view and the picture stretches it, possibly by different factors in x and y. inpicture mirrors that scale. It returns the point unchanged when the picture's width and height equal the view's. Otherwise it maps each axis independently by pictureWidth/width() and pictureHeight/height(), taking pixel centres and flooring, capped at the last pixel. Nothing accounts for devicePixelRatioF, so at ratio 1.5 one picture point covers one and a half device pixels and rows come out uneven.

I want one placement decision that both painting and hit-testing use, so they cannot drift apart. A geometry helper, placepicture(picture, view size, ratio), returns the drawn area and whether smoothing is needed. From its test cases: the largest whole multiple of the picture in device pixels that fits, centred on whole device pixels. If not even one multiple fits, it shrinks evenly with smoothing. An empty view gives an empty area. GraphicView gets a small placeof wrapper around it that supplies size() and devicePixelRatioF(). paintEvent sets SmoothPixmapTransform from the result and draws into the area. Scaling the old way with a kept aspect ratio would still produce non-integer device scales, which is exactly the blur I want to avoid.

The space around the picture is filled by subtracting the aligned area from rect() as a QRegion and painting each part. It uses the parent widget's Window palette colour, so the window's border simply looks wider, with black as a fallback when there is no parent. Painting the whole rect first would also work but repaints the picture's area twice.

inpicture now maps through the same area. It returns the point unchanged when the area is exactly the picture at its own size or the area is empty. Otherwise each axis subtracts the area's start, scales by picture pixels over area length, and clamps between 0 and pixels−1, so a click beside the picture counts at the nearest edge. Edge cases are a zero-sized view, and a view smaller than the picture in only one direction, which must still shrink evenly in both. Tests should pin the placement table: ratio 1 and 2 one-to-one, 1.5 centred at one device pixel per pixel, a larger view at twice the size and centred, a narrow view halved, and an empty view. The header needs the geometry include and the placeof declaration.